The level collections don't climb in difficulty smoothly. Picking levels at even steps through the pool gives clusters of nearly identical push counts and big jumps elsewhere. I want each collection to rise evenly from the easiest level in the pool to the hardest, still listed in order and never repeating a level. The "teach" set should be larger and allow slightly wider rooms. "halls", "crowd" and "passages" should be a little smaller and use less search effort so they generate in reasonable time. "passages" should really look like long, bending corridors linking small rooms.

Right now the output loop picks level i at index i·(pool.size()−1)/(count−1), spacing picks evenly by position in the pool. The pool is probably ordered by pushes, since the new code treats front and back as the easiest and hardest. Even index spacing only gives even difficulty if push counts are spread evenly through the pool, and generated pools usually aren't. Many candidates sit at a few common push counts, so the collection stalls there and then jumps. The fix is to space by push count: aim i is pool.front().pushes plus i/(count−1) of the range to pool.back().pushes, with count == 1 aiming at the front.

For each aim I take the closest candidate not already used and mark it in a taken vector so nothing repeats. The picks can come out of order when two aims reach past each other for the same neighbourhood, so I sort the chosen indices afterwards and print in pool order. That keeps the existing per-level check and solve loop working as it does now, just over pool[picks[i]]. I use std::abs on doubles, so I need <cmath>. With a strict less-than, ties go to the lower index. I considered taking nearest with repeats or bucketing by push count. Repeats would put duplicate levels in a collection, and buckets can come up empty, so greedy nearest-untaken is the simplest choice that always yields count distinct levels.

One edge case I must confirm: if count exceeds pool.size(), the search finds no free candidate and best stays at pool.size(), which would index past taken. The code earlier in main probably already guarantees the pool is at least count, but I should check that. The range subtraction also assumes back has at least as many pushes as front; if pushes is unsigned, a reversed order would wrap.

In the profile table, "teach" gets max width 8 and its trailing count goes from 3 to 12 (probably the default number of levels). "halls", "crowd" and "passages" get smaller bounds, crowd tops out at 7 boxes, and all three get a 500000 state budget. For corridor style, the generator gets its own room-and-corridor carver alongside this. A test should pin down that the same profile and seed give identical output, that picks are distinct and in ascending pool order, that count 1 yields the easiest level, and that push counts rise roughly evenly on a clustered pool.